The install tests start a `CInstall` the same way in more than one place. Each one starts the worker, posts `WM_SET_OWNER` with the test inbox as owner, then posts the `TASKCTL_START` control. The copies are identical and drift-prone: a change to how a test install must be kicked off has to be repeated by hand in every test. I want the start-up sequence expressed once in the fixture, so the `Run` helper and the tests that drive an install directly behave the same way.

Right now the `Run` helper in the `Install` fixture and the `ACancelWhileARunActionWaitsEndsTheProgramAndTheInstall` test each contain the same five-step prelude. They call `install.Start()`, build an `SMessage` of type `WM_SET_OWNER`, set its `m_value` to `inbox.Ref()`, post it, and then post `WM_TASK_CONTROL` with `TASKCTL_START`. The only difference is that `Run` wraps `Start()` in `EXPECT_TRUE` and the cancel test uses `ASSERT_TRUE`. Any further test that needs to drive the install message by message, rather than through `Run`, would copy it a third time.

I'll move the sequence into a static fixture member that takes the `CInstall` and `TestInbox` by reference and returns a bool. If `Start()` fails it returns false before posting anything, because posting to a worker that never started makes no sense. Returning a bool rather than asserting inside the helper matters here. gtest's `ASSERT_*` only aborts the current function, and that function must return void. This way each caller keeps its own choice: `Run` can go on with `EXPECT_TRUE` semantics, while the cancel test still aborts with `ASSERT_TRUE`. The helper doesn't touch fixture state, so it can be static.

The message order stays the same: the owner is set before the start control. That order is probably important, so the install's first reports already reach the inbox. Nothing in the tests' expectations changes. The existing `Run`-based tests and the cancel test exercising the helper are the check that the refactor keeps behaviour intact.